Type checks across the codebase compare getTypeId() against bare integers such as 1, 27, 35 and 36. Nobody can tell what those numbers mean without hunting down the matching override, and the numbers have to stay in sync by hand. I'd like every type identifier written as a single named value that overrides and checks both use, without changing behaviour. I'd also like the debug log header to live with the platform layer.

Right now this menu-checking code decides whether a widget is a list box with `type == 27`. It decides whether an Image's texture resolves to a real texture with `getTypeId() != 1`. Those numbers only make sense if you remember that ListBox returns 27 and Texture returns 1. Elsewhere the game board tests 35 and 36 for tiles and player starts, and the resource manager compares `>= 8` to pick out actors. That ordering assumption is also implicit. I'll put named constants in a shared header, resources/type_ids.h. Every override returns its named value, and every comparison uses the same name. Then one edit keeps both sides consistent.

The values must equal today's numbers exactly. Saved data and the `>= actor` range check may depend on them, so nothing should be renumbered. The constants are compared against std::int32_t, so they should stay plain integers rather than a scoped enum. In the same pass I move debug_log.h from engine/ to platform/ and update every include. The other includers still need a look. A test should pin each class's getTypeId() to its old number, and check that the menu checker still flags a non-texture Image.